The session's shared state has a helper named exactly like the standard library's `weak_from_this`, but it only hands back a weak pointer that the struct stores itself. Readers assume `std::enable_shared_from_this` is involved. The helper should get a name that says what it really does, with no change in behaviour.

`AgentSession::Shared` derives from `ipc::SystemExtensionsToApp` and keeps its own `std::weak_ptr<Shared> self`. The member `weak_from_this()` just returns that stored pointer. `onMain` captures the result so that a block queued on the main queue runs only if `weak.lock()` succeeds and `alive` is still set. Because the helper borrows the standard name, it looks like an `enable_shared_from_this` call. It could also clash or confuse if a base class ever gains that member. I'm renaming it to `weakSelf()`, which plainly means "our stored self pointer".

I could instead derive from `std::enable_shared_from_this` and drop `self`. That would change how the object is built and owned, and the code that fills in `self` probably relies on it, so it is a much larger change than this naming problem calls for. Any other callers of the old name in this file need updating; `onMain` is the one I know of. Behaviour stays the same, so the existing tests should still show that queued blocks are skipped once the session is gone or no longer alive.